The runner model in the net search decides too late when a runner notices an incoming blast whose bomb gets set off early by another blast. Once a fuse is cut short, the runner is assumed to react only after that cut, even when the bomb's own fuse would already have warned it earlier. Such a runner should be treated as warned at whichever comes first: the usual heed time before the bomb's own fuse runs out, or just after the cut. Otherwise, nets are judged to catch runners that would in fact have left in time.

Today `Warned` in the net search asks the danger map for the cut frame of the first blast over a cell. If the fuse was cut, it returns that frame plus one. If not, it returns the first blast frame minus the runner's heed frames (`kRunnerHeedMs / frameMs`). The cut branch ignores the bomb's own schedule. A runner watching that bomb by its own fuse starts fleeing `heedFrames` before the fuse would end. When the cut comes late, after that point, the runner has already seen the bomb coming. The model then makes the runner look blind for longer than it is, so `Catches` probably overrates nets.

The danger map does not keep the frame at which the first blast's bomb would explode on its own fuse. `firstFrame_` holds the blast frame, which is probably the shortened one after a cut. So I add an `ownFrame` to each pending bomb. `AddBomb` sets it to the same `frame` it schedules the bomb for. `MarkBlast` copies it into a per-cell `firstOwn_` alongside `firstCut_`, and `Clear` resets it. For bombs already burning, `AddFireBurning` stores 0. That entry has `cutAt` -1, so the cut branch should not read its own frame, but I should check that nothing later sets `cutAt` on a done entry.

I move the logic into the danger map as `FirstBlastSeen(cell, heedFrames)`, which replaces the `FirstBlastCutAt` accessor. With a cut, it returns the smaller of own frame minus heed and cut plus one. Without one, it returns `firstFrame_` minus heed, as before. `Warned` then becomes a single call. Letting the caller combine two raw accessors would also work. Keeping the rule inside the map stops other callers from copying the old mistake.

Tests should cover three cases: an uncut bomb gives the same result as before; a cut that lands after own frame minus heed gives the heed frame; an early cut still gives cut plus one.